The sweep plot tracks its Y quantity in three separate ways. It stores a display string ("LA'", "LZA'"), a data column, and the read-out holding the current value, and every caller has to keep them matched by hand. The next-Y cycling, the printed tolerance and the pupil plot each compare strings in their own way. The sweep code also hard-codes ray codes and array bounds as bare numbers. I want each Y quantity to be one identity, so that its caption, column, read-out, tolerance and place in the cycle all come from that identity. Plots should behave exactly as they do now.

Today `SweepPlotData` resizes the trace arrays with literal bounds: `HTanUData.redim(-5, 13, 0, 101)` and `PupilScanL.assign(102, ...)`. It then traces ray codes from 0 up to 7 on the axis, or up to 13 off it, and the comment explains that 8 is the pupil scan. `PlotSweep` then sets two things separately. It sets `PlotYName` to a string and `YIndex` to a `PlotColumn`, both decided by the same `zone` flag. A third branch on that flag chooses which read-out to parse for `current`. `DrawXYPlot` receives the column and the name as separate arguments. Nothing ties the three choices together, and the other callers repeat the same pattern: the next-Y code maps strings to quantities and the printing code maps names to tolerance read-outs.

My plan is to make the quantity a single enum value, `YQuantity`, described by a table row that `RowOf` returns. The row holds the caption, column, value read-out, group, tolerance rule and the next-quantity rules. `PlotYName` then holds the enum, `YIndex` goes away, and `DrawXYPlot` takes one quantity in place of a column and name pair. In this file the start quantity becomes `ZonalSpherical` for a Z sweep and `MarginalSpherical` otherwise, and `current` is read from `*RowOf(first).value`. I could keep the strings and add a lookup from string to column, which the old `QuantityOf(name)` already did. That still leaves two sources of truth and a fallible lookup, so I prefer the enum. In the same pass I give the ray codes names: `RayCode::Paraxial`, `StopImaging`, `ChiefBlue`. The point count is taken from `engine::kMaxPoint`, and I assume `kMaxPoint + 1` equals the old 102, which I need to confirm. The `p` loop still runs 1 to 101 as before.

There are edge cases. The value read-out in the row is optional, because some quantities have none. Dereferencing it is only valid because both possible start quantities have one, and a comment should say so. A read-out with no number still counts as 0 through `NzNum`, as it does today. `redim()` with no arguments has to default to the same -5..13, 0..101 shape, and I need to check that where it is defined. `StopImaging` and `ChiefBlue` must keep the values 7 and 13.

Other code has to change with this. `Screen.xCaption` becomes a structure, so comparisons read `.plot` and clearing calls `xCaption.clear()`. The next-Y logic turns into table-driven rules, and the group-tick check switches on `YGroup`. Printed captions come from `CaptionOf`, `CurveOf` gets its column from `ColumnOf`, the extremes move to `yExtremes`, and `ToleranceOf` follows the tolerance rule in the row. The pupil plot passes `YQuantity::PupilH`.

Tests should cover the following. A Z sweep starts on the zonal quantity, and its current value comes from the zonal read-out. Any other sweep starts on the marginal one. An empty read-out gives a current value of 0. An on-axis object traces only up to the stop-imaging ray, and an off-axis object traces up to the chief blue ray. The trace arrays keep their old sizes. The next-Y cycle, the printed captions and the tolerances all match the earlier string-based behaviour.